In the byte text box, a long line wraps into full-width rows. The end of a full row is the same position as the start of the next row, so the caret can never appear there. Pressing End on a wrapped row jumps the caret onto the following row. A second End then goes to that row's end. Home afterwards goes to the wrong row's start. Clicking past a full row's end also shows the caret a row down. The caret should stay on the row the user put it on, as in any text editor.

Right now the caret is only a byte position, `caret_`, and every place that needs its row calls `store_.rowOf(caret_)`. That covers `caretX`, `ensureCaretVisible`, the cursor drawing in `paintEvent`, `moveByKey`, and the input-method rectangle through `pointOf`. For a position that ends a full row, `rowOf` returns the next row, because that position is where the next row starts. So End computes `start + store_.rowAt(start).size()`, moves there, and from then on the caret is treated as being on the row below. Home and End both read the row from the caret, so the bad row carries into every later keypress.

The position alone can't settle which row is meant, so I need one bit more of state. I'll add `caretAtRowEnd_`, which is true when the caret shows at the end of the row before the one `rowOf` reports. A `caretRow()` helper subtracts one from `rowOf(caret_)` when the flag is set, and every reader of the caret's row should call it instead. I thought about storing the caret's row outright, but any edit could leave it stale. A flag that only holds when `rowOf(caret_) == row + 1` degrades to the plain position. Another option was to place the caret one byte earlier, but that would change the caret position, which the tests and editing rely on.

`moveCaret` takes an optional `row`, defaulting to -1. It sets the flag only when a row is given and the clamped position falls at that row's following row start. Callers that don't pass a row, such as text edits, Character moves and TextEnd, clear the flag, and that is right for them. `setBytes` must reset the flag as well. Otherwise, after End followed by new text, the caret would sit at position 0 with the flag still set, and `caretRow()` would return -1.

The callers that know the intended row should pass it. RowEnd moves with `row`, and it now returns directly and resets `goalX_` itself instead of breaking out to the shared tail. The Row and Page steps pass their target row. I also clamp that row to `[0, rowCount()-1]`. Without the clamp, moving Up from row 0 or Down from the last row would hand `moveCaret` a row that doesn't exist, and the flag check would compare against it. Mouse press and drag pass the row under the pointer. To support that I'll split `positionAt` and move its row calculation into `rowAtPoint`, clamped the same way, so a click below the text maps to the last row. The input-method rectangle needs `pointOf` generalised to `pointOn(row, position)`, with `caretPoint()` built on top for `inputMethodQuery`. `pointOf` keeps its old behaviour for other users such as the tests.

Some edge cases to check. End on the short last row has no next row start, so the flag stays false. After End on a full row, Right moves to the next character through the default path and drops onto the next row. Shift+End twice should keep the anchor at 0 and the caret at the row's end. The `paintEvent` local named `caretRow` would now shadow the method, so I'll rename it to `shownCaretRow`.

The tests should use a 600-character line that wraps into rows of 256, 256 and 88, all the same letter so every column has the same x. They should check caret, anchor and the row shown through `ImCursorRectangle` for these sequences: End; End, End; End, Home; Down, End, Home; End, Down; End, Down, Up; the Shift variants; End, Right; and Ctrl+End, Home, End. They should also check that setting new text puts the caret back on row 0, and that a click past a full row's end leaves the caret on that row.